The import derives three output paths from the chosen source: a mapping file and a trace, named `<name>_Liens_AR.txt` and `<name>_Trace_AR.txt`, and a `.ged` file in the GEDCOM folder. No test pins down how that name is formed for sources that are not a plain `name.ext` at the top of the folder.

Sources may have no extension, a one-letter stem, several dots, or sit in a subfolder. For all of them we want:
- The name is the source's own name with only its last extension removed.
- The mapping file and trace sit in the source's own folder.
- The GEDCOM file lands in the GEDCOM folder.
- Nothing goes to the parent folder or ends up with an empty name.

This needs a regression test.

Today `Derive_Chemins` sets `etat.Chemin_Gedcom` to `Dossier_Gedcom / Chemin_Derive(fichier, ".ged")`, normalised. The mapping and trace paths are probably derived from the source the same way, inside its folder. The existing tests cover the separator and produced files for ordinary names. Nothing checks names where taking off the extension could go wrong. For example, a bare `abc` could lose characters. A path like `sous/abc` could be cut at the slash and give something like `sou_Liens_AR.txt` in the parent folder. A name could also end up empty, such as `ged/.ged`.

I want one table-driven test rather than a separate test per shape, so each case reads as source, expected mapping file, expected trace, expected GEDCOM name. All sources go in a subfolder `sous` under the test folder so the "stays in its own folder" part is exercised. The cases are:
- `abc`, with no extension.
- `a.b`, a one-character stem, expected to become `a`.
- `arbre.xlsx.txt`, where only `.txt` goes and `arbre.xlsx` stays.
- `famille.csv`.

The `.csv` case needs semicolon content, and the others use tabs, so the test picks the content by suffix. Each case runs a full `Lance_Import` with the answer `Reponse::Non` queued. It must reach `Fin_Import::Terminee`. I print the platform texts on failure so a stray warning shows why.

For each case I compare `etat.Chemin_Liens`, `Chemin_Trace` and `Chemin_Gedcom` exactly against `dossier / expected` and `dossier / "ged" / expected`. The GEDCOM folder is probably set to `ged` by the fixture, which I still need to confirm. I also check that all three exist as regular files, so the paths were actually written and not only computed. `SCOPED_TRACE` names the source so a failing row is obvious. The messages are cleared between runs.

After the loop I assert the two paths I'd expect from a wrong derivation do not exist: `ged/.ged` and `sou_Liens_AR.txt` in the parent folder. This test does not touch the failure and rollback handling being reworked in the import code.